Importing an OBJ file whose faces have 256 corners or more produces a broken mesh today. The big face comes out with too few corners, and every face after it in the same shape is built from the wrong corners, so the geometry is garbled and nothing reports a problem. Such large polygons should import like small ones: each face a fan around its first corner, with the faces after it correct, across groups and objects alike. If the face counts truly cannot be reconciled with the corners read, the import should fail with a clear error rather than return a wrong mesh.

Right now buildMesh walks each shape's `mesh.num_face_vertices`, reading every entry as an `unsigned char`. It walks that list twice. The first pass checks every corner's indices against the attribute arrays. The second pass fans each polygon into triangles, advancing `first` by each count. The loader keeps a face's corner count in one byte, so a face of 256 corners or more is stored short by a multiple of 256. Take a 256-corner face: its count becomes 0, it is skipped, and `first` stays put. The next face then starts at the big one's first corner, and the damage runs on to the end of that shape. The indices themselves are all there in `mesh.indices`. Only the counts are wrong.

I can't widen the byte inside the loader from here, so I'll recover the true counts another way. The cheap test comes first: for each shape, sum the counts and compare the sum with `indices.size()`. If every shape adds up, the byte counts are correct and I use them as they are. Otherwise I re-read the face lines from the text the loader was given, the `std::istringstream` already built in importMeshHere. I'd rather not duplicate the whole OBJ parser. The face lines only need to be recognised the way the loader reads them: optional leading blanks, then "f" and a blank, then corners as runs of characters ending at a blank, the line's end, or a zero byte. I count only faces of three corners or more, since those are presumably the ones the loader keeps.

The recovered counts must line up with the loader's counts, one to one and in file order across shapes. Each line count modulo 256 has to equal the loader's byte for that face. Each shape's recovered total has to equal its `indices.size()`. All face lines must be used up, with none left over. If any of that fails, I refuse the file and say why: "its faces' corner counts do not add up to the corners read". Returning a mesh built on guessed counts would be worse than an error. I also return an error if the modulo check trips on a line I misread, for example one involving line continuations, rather than build something wrong.

I'll hand buildMesh a `std::vector<std::vector<size_t>>` of counts per shape and have both passes iterate over it by shape index. The fan loop's `k` and `fv` become `size_t`, and the existing `first + fv > indices.size()` guard stays. The material lookup still indexes `material_ids` by face number `f`. That stays right because the recovered list has exactly one entry per entry of the loader's list.

The edge cases to watch are these. A count of exactly 512 stores as 0, which the modulo comparison handles. A count of 255 is stored unchanged. Relative (negative) indices don't affect how corners are counted. Groups and `o` lines split shapes, but the face lines stay in order across them, so one running cursor over the lines works. Carriage returns end a line just as newlines do.

The tests should build OBJs with faces of 256, 257, 300, 512, and 600 corners, mixed with triangles, quads, and a 255-gon. Some faces should use relative indices and some should sit after `g` and `o` lines. The tests should then check that the triangle count and every triangle's corner positions match a fan around each face's first corner. They should also check that there is one submesh and no pending error.